Today a PGP message can only be made from a plaintext that is entirely in memory. The callers that export card data produce that plaintext bit by bit, possibly across several threads, so the whole export has to be held, and its compressed form copied, before anything is encrypted. I want a way to build the same message from pieces as they are produced. Each piece should be compressed on whatever thread made it, and the message should be built in the caller's buffer without copying it. Any OpenPGP peer must open the result exactly as it opens today's one-piece message.

The encrypt functions in this header, M_pgp_encrypt_buf_ex and M_pgp_encrypt, take the whole plaintext at once. Internally, compress_after_head may already split a large input in two. It compresses the second half on another thread with deflate_piece_run and stitches the two raw DEFLATE streams together with deflate_join. So the hard part, making two independently compressed streams into one valid stream, is already solved. It just isn't reachable by a caller who has the data only in pieces, and the data packet's headers are written around a plaintext whose full size is known up front.

The need is memory and parallelism in the exporters. They would have to collect everything, then hand it over, then have it compressed and copied again. I'd rather expose the same join as a public, incremental API. A per-thread deflater compresses one piece into a raw stream. It records where the last block's header sits, where the stream ends, and the Adler-32 of the piece's bytes (probably needed for the zlib-wrapped form's trailer, folded across pieces). Appending in order clears that last block's final bit and adds the empty stored block that brings the stream to a byte boundary, as the existing join does.

Other routes the code suggests are worse. Feeding pieces into one shared compressor serialises all compression. Letting callers concatenate streams and then calling M_pgp_encrypt_buf_ex copies the whole compressed message once more. So the message starts by writing the session key packet into the caller's M_buf_t and reserving room for the data packet's headers. Pieces are appended behind that room. The headers are filled in only at finish, when the lengths are known, and the packet is then encrypted in place. A reserve call lets the caller size the buffer once so it never moves.

The edge cases need precise contracts:
- A NULL pointer with length 0 is an empty piece, but NULL with a nonzero length fails.
- Append takes ownership of the piece on every path, even on failure, so nothing leaks.
- Append after finish returns false.
- Growth past what the 4-byte packet lengths can hold poisons the message.
- Finishing with no data yields a packet holding only the CFB prefix, matching empty input to the one-piece call.
- A second finish fails.

Compressed pieces contain card data, so libdeflate must allocate through the library's allocator and get wiped on free. Its allocator is process-wide and may only change while no libdeflate object exists. I need a once-only, thread-safe setter that the library's compressors call themselves, and that a program creating its own inflater calls first.

Alongside this, the existing two-way split should stop using pthread_create and sysconf directly and go through M_thread_start, M_thread_join and M_thread_num_cpus. deflate_piece_thread then loses its noexcept to match the thread entry type. The fallback stays: without a second thread, the second piece is compressed after the first.

Tests should round-trip through gpg. The encrypt helper starts every message with an empty piece and then appends pieces of sizes 1, 1000, 65536 and 100001, over empty, one-byte and large inputs. That covers pieces ending in stored, fixed and dynamic blocks at arbitrary bit offsets. Each case runs with and without M_PGP_ENCRYPT_MDC, and the tests assert that an append after finish is refused. The exporter's pool path gets its own tests against a real key.